When the connection to the database server drops while the product grid is still loading rows lazily, the failure surfaces as an exception thrown out of the grid's fetch path, which Qt's view machinery cannot handle. The grid should instead report the lost connection as a readable error message, close the query, mark the database as disconnected, and show no rows. After that, once the server is reachable again, simply reopening the query should reconnect and work normally. This matters because users on flaky networks should see an error, not a crash.

Today QueryTableModel pulls rows from a Query in batches through canFetchMore and fetchMore. The Firebird layer reports a broken link by throwing from core/Errors. Those calls come from the Qt view, so an exception thrown inside fetchMore goes through Qt's event handling, where it cannot be caught cleanly. The existing reconnection test covers a server that drops between opens. It does not cover a drop in the middle of a fetch, because the test table has only two rows and the client gets them all at open.

I plan to catch the error inside the model's fetch path and not let it escape. The model should emit a signal carrying the error text, close the query and clear its rows, so rowCount is zero. The database should also end up reporting isConnected as false. That way the next open takes the reconnect path that the earlier test already covers. Catching in the view or in callers is the wrong place, because Qt calls fetchMore itself and no caller sits around it. I'll name the signal fetchFailed with a QString argument. Whether closing the query also marks the attachment as lost still needs a look in the Database/FbAttachment code. It should happen there, so the model doesn't need to reach into the connection.

For the test, the suite seeds 5000 extra rows with an execute block, so the cursor still has rows pending after open. Those rows start with 'X', and the products query probably sorts 000001 first. The test goes through the TcpRelay: open, stop the relay, then call fetchMore up to 100 times while canFetchMore holds. It should then find exactly one fetchFailed emission with a non-empty message, a closed query, a disconnected database and zero rows. The bound on fetch calls guards against a loop that never ends. Exactly one emission also means that after a failure canFetchMore must return false. Last, the test restarts the relay and reopens the query, and expects BarCode 000001.